The four-probe temperature-dependence file labels its temperature column "Температура(K)", but the temperatures written under it are in degrees Celsius. The heading should read degrees Celsius, so anyone opening the file reads the figures in the right unit.

Today the header writer puts "Температура(K)  Сопротивление(Ом)    Время       " on the fifth line of the saved file. The rows below it hold Celsius values: the simulated-bench test reads that column as celsius. So only the label is wrong, not the data, and I fix the heading text rather than converting the values. "Температура(°C) " is the same width as "Температура(K)  ", one trailing space instead of two, so "Сопротивление(Ом)" and "Время" keep their columns and nothing that splits on the spacing has to change.

The file is written in the Cyrillic code page. The degree sign exists in cp1251, but I still need to check that the encoding path carries "°" through and does not drop it or turn it into a question mark. The code-page header test should pin down the exact heading after decoding, next to the lines that stay unchanged. The bench test that saves a simulated four-probe run needs the same expected heading.